The play logic is tangled with details it shouldn't own. Asset names like "music\\ditty_READY" or "sounds\\Cut_Constraint" are typed as string literals here and again in the preload list, the play screen and the sample test. A typo in any one copy fails silently at run time. The step length is redefined locally as 1/180 s, and the window header is pulled in just for input codes. The card-state checks lean on the numeric order of the state enum, so adding a state could quietly change behaviour. I want one source for names and timing, and state groups stated explicitly.

Right now play_logic.cpp has its own step_time constant of 1.0f / 180.0f, and step() adds it to clock every step. The player select logic hard-codes the same 1.0f / 180.0f when it fades brightness. Both copies describe one fixed step, so a shared step header with step_seconds should replace them. That way the pacing lives in one place. The file also includes app/window/window.h, but as far as I can tell it only needs the input codes for mouse flags. Including a narrower input codes header plus the step header keeps the game logic away from the window layer. I still need to confirm that nothing else here depends on the window header.

The sound names are the bigger issue. The play logic plays "music\\ditty_READY", "music\\ditty_success", "music\\ditty_fail", "music\\solution", "sounds\\Cut_Constraint", "sounds\\Select_Constraint" and "sounds\\StarBlip" as bare literals. The preload list in the game assets and the required list in the rendered-samples test spell most of the same strings out again. Any drift between these copies means a sound that never plays or a preload that misses, and nothing at compile time warns about it. I'll put named constants in a data/asset_names.h header and use them at every call site. I'll also give it an array of every fetched sample so the test can check the whole set from that list instead of its own copy. The songs come from the worlds data, not from the program, so the test still adds those four names by hand.

The second problem is the state checks. point_at and frame test `state >= play_award_intro && state <= play_tip`. The play screen's draw_card returns early when `state < play_award_title || state > play_tip`, and the header comment calls them "states 9 to 12". These work only because of where the enum values happen to fall. If a new state lands between award intro and tip, it silently joins the card group and gets the continue-button-only pointer. I considered just adding a comment on the enum. But two predicates with explicit case lists make membership a deliberate choice, so I'll add those. play_state_shows_card lists award title, award info, award leaving and tip. play_state_in_cards adds award intro, when the card isn't drawn yet but the pointer is already restricted to the continue button.

The edge case is making sure the new sets match the old ranges exactly. I need to check the enum order to confirm that award title, info and leaving, plus tip, are exactly the values between play_award_title and play_tip. Award intro should then be the only extra value in the wider range. If some other state sat inside the old range, the explicit lists would change behaviour, so I have to check this against the enum and not assume it.

Beyond play_logic.cpp, the header needs the two declarations and an updated comment on the card fields. The play screen uses the predicate in draw_card and the texture name constants. The game assets preload list and game_play(ui_sound) switch to the constants. The player select logic takes the step header in place of the window header.

For tests, the rendered-samples test should require every name in the shared fetched-samples array plus the four songs. That ties the renderer's catalogue to what the code actually asks for. A small unit test of the predicates is also worth adding. It would check that award intro is in cards but shows no card, that each card state is in both sets, and that ready, playing and failed are in neither.